The converter settings page misbehaves in three ways. Its type list is sorted by text, yet the converter's meter type is picked by position in that sorted list, so the wrong type can be shown and then written back; a type the type file does not name cannot be shown at all. Leaving the page silently drops a write that was queued but never sent, or was cut off on the line. A meter list read from one converter can still appear for the next. The page should show the converter's real type, report every unfinished write, and start each converter clean.

Today `loadTypeFile` reads the type names in file order, copies them into `m_typeNames`, sorts them by text so that two-digit numbers stand in order, fills the combo box, and then calls `setCurrentIndex(selectedType)` when the type is below the count. That index counts positions in the sorted list, while the converter's type code is a number. Once sorting moves a name, the selection lands on another type, and "设置表数量" sends that wrong type back. When the code is past the end, nothing is selected on purpose, and the combo keeps whichever entry it landed on after being refilled. I want to pick the entry by the number its name begins with. If the file has no name for the code, the code's bare number goes into the list, so the true value is shown and written back unchanged. The meter list dialog already shows such types as their number. I am moving that lookup, and the 32-name limit, into shared link code (`type_file.hpp`, `MeterListRowsOf`), so the page and the dialog agree. `BuildTypeAndCountWrite` must then accept a bare number without a '-' as that type instead of type 0.

I could keep sorting and search the sorted list for the right position each time. But a name-to-number rule is needed anyway for the missing-name case, so selecting by the leading number is simpler. It also holds whatever order the list has.

While I am reading the file, the loader can tell me two things the user should know: that the file was cut short, and that names are out of place (`TypeNamesOutOfPlace`). Both make the selection doubtful, so each gets a message. Each goes through `workspace.firstNotice` so it appears only the first time, not on every page start or config read. `readConfig` calls this path too, with `toWorkspace` false, so the notices must not depend on that flag.

In `stop()` I cancel `m_job` and `m_readJob` and close the client. Nothing tells the user that a write was in flight, or that one was still waiting in `m_pending`. I will record the command being sent in a new `m_sending` member in `tick()`, just before the job starts. Then a `reportUnfinished` helper, run before the cancel, emits `CommandReport` with ok false. The reason is "已中止, 未确认" for an active job and "未发送" for a pending one, and `m_pending` is then cleared. It has to run while `m_job.active()` is still true, and it must do nothing if the page never started, because `m_context` is then empty. Clearing `m_pending` means a later stop cannot report the same command twice.

The stale meter list is simpler: `start()` resets `workspace.meterTable()` to empty before anything else uses it. That way the dialog, which builds its rows from that table, shows only what this converter returns.

Tests should pin these down. A type code whose name sorts to another position is still selected. A code the file lacks appears as its number and is selected, and that bare number builds the same type on write. The truncated and out-of-place notices fire once per workspace. Stopping with a job on the line reports it as aborted and unconfirmed, stopping with a queued command reports it as not sent, and stopping idle reports nothing. After switching converters, the meter table starts empty.